When an export starts partway into a source, choosing which video frame opens the span depends on each frame's stated duration. That duration can be missing or wrong, so the opening picture can be dropped or wrong. The frame on screen at the span's start should open it reliably.

Today `ExportSpan::overlaps(time, length)` keeps a frame when `time + length > start + kEpsilon` and `!endsBefore(time)`. The start test trusts `length`, the frame's own duration. When that is zero, unknown or off, which happens with variable-rate or badly muxed streams, the frame that straddles the start is dropped, or a frame that ends before the start is kept. I want to stop relying on the duration. The time at which a frame stops showing is better taken from where the next frame begins. So the span only needs to answer whether it has begun before a given time: `startsBefore(time)`, true when `time > start + kEpsilon`. `endsBefore` stays as it is for the far end.

The caller, probably the video reading path, now has to hold each decoded frame until the next one arrives. It then asks `startsBefore(next time)` about the held frame, and it must decide what to do with the last held frame when the stream ends. Every existing use of `overlaps` has to move over. Tests should pin three cases. A frame whose successor starts exactly at `start` is excluded. One whose successor starts just past `start + kEpsilon` is included. Differences within `kEpsilon` do not flip the choice.